The cellar window tests reach straight into the card window's widget members, such as the bottle-count label, the cellar buttons and the name field. That ties the tests to the window's member layout, so the card window cannot hide or reorganise its widgets without breaking unrelated test files. The tests should find those widgets by their object names, or by field for the text fields, and check the same behaviour as before. Every assertion should stay the same: the bottle count, clicks on the cellar and overview buttons, and the card opened by double-click.

Right now TestCellarWindows uses the card window like an open struct. It reads f.vini.lblBottiglie to check whether the bottle count is hidden, visible or has some text. It calls click() on f.vini.btnCantina and f.vini.btnRiepilogoCantina to open the cellar sheet and the overview. It reads f.vini.txtNome to confirm that double-clicking in the overview landed on "Amarone". All of this only compiles while TfrmVini exposes those widget pointers as public members. The same pattern runs through the other test files: the layout test, the label-reading test and the print test use imgFoto, panInfo, fields, txtProduttore and more in the same way.

The need is to separate the tests from the window's member list so the window can keep its widgets to itself. The tests care about behaviour the user can see: a label's text and visibility, a button that can be clicked, a field's contents. They do not care which C++ member holds the pointer. Every one of these widgets already has an object name, and the layout test checks that each text field is named "txt" plus its field name from fieldInfo. So a lookup by name is stable, and it matches how the window describes itself.

I'll use one shared helper header for all the test files instead of writing per-file lookups. Child<T>(window, name) finds a typed descendant by object name. CardField(window, Field) returns the QLineEdit for a given field. I'm choosing this over friend declarations or test-only accessors on TfrmVini, because those would keep the coupling and just move it somewhere else. In this file the mapping is direct. lblBottiglie becomes Child<QLabel>. btnCantina and btnRiepilogoCantina become Child<PictureButton>. txtNome becomes CardField(f.vini, Field::Nome). Calls that go through the window's real interface stay as they are: cmdAvantiClick, cmdIndietroClick, cmdNuovoClick, ClearCard, position() and resize.

The main edge case is a lookup that fails. If a name is misspelled or the type is wrong, the helper has to fail the test clearly instead of returning null and crashing on the next line. I still need to check how the helper reports that. The type argument matters here. The cellar buttons are PictureButton, not plain QPushButton, and the layout test's btnFocus is a QPushButton, so the T I pass has to match the real class. Visibility checks keep their exact form. isVisibleTo(&f.vini) still asks relative to the window, and isHidden() still checks the widget's own flag. Changing how a widget is found must not change what is asserted about it.

Beyond this file, every test file that touches the card window's widgets needs to include the helper header and get the same conversion. That covers the layout test (including the loop that used vini->fields), the label-reading test's button geometry checks, and the print fixture's f.set calls. When that work is done, the remaining uses of public widget members in TfrmVini still need a look before anything is made private.

The tests should keep pinning down exactly what they do now. No bottle label shows on a fresh card. After adding a purchase the label reads "4 bottiglie in cantina". It hides on a card with no bottles, comes back when returning, and hides again on a new card. A new, unsaved card gets the stored-card-only message and no dialog. Double-clicking in the overview moves to position 3, with Nome "Amarone" and "3 bottiglie in cantina". If these all still pass after the lookup changes, the tests no longer depend on the window's members.